ResultOf copies each per-shard output array into the ShardResult by hand, as a fixed list of twelve moves. Every time a simulation array is added, renamed or dropped, this list has to be edited to match, and a forgotten entry silently loses data. The copy should follow the central array definitions automatically.

Today ResultOf moves scenarioPnl, issuerPercentile, issuerShock, the asset arrays, issuerNewRating and the tail arrays from ShardArrays into ShardResult one by one, after the scalar fields scenariosRun, periodReached and hadLoss. That list is a second copy of the array set, and it can drift from whatever defines the arrays. The project probably already has an X-macro, CREDITSIM_SIMULATION_ARRAYS, that takes name, element, direction and length for each array. I'll expand it here with a local macro that emits the move only when CREDITSIM_IF_WRITTEN says the direction marks the array as an output, then #undef it so the name doesn't leak.

Filtering on direction matters. Input-only arrays should not be moved into the result, and ShardResult probably lacks members for them. I still need to check that the written set in the X-macro is exactly these twelve names and that ShardResult declares a member for each. The scalar fields stay hand-assigned. A test should run a shard and check that every written array reaches the result intact, not empty from a missed move.